SFTP sides fail today when the SSH key has a passphrase or the server only accepts a password. Such keys are skipped with a note, and no password is ever requested, even in the window where the user could simply type it. The window should ask for a key's passphrase or the login password. A password the server accepts should not be asked for again during the run. The command line should keep working unattended, as it does now.

At present the passphrase callback SkipPassphrase always adds a note that a key in SshFolder() was skipped and returns -1. Authentication has no path that prompts for a password. I want an asker that the window installs and the command line does not, set through SetSftpAsk. Sessions probably run off the main thread, so I run the question through vex::Synchronize and guard the installed callback with a mutex. The passphrase callback copies the answer into buf only when it fits within len, and otherwise falls back to the note. For passwords, AskedPassword keeps the typed value per "user@host" for the run. This way the window asks once per account and not once per connection. A refused password is erased, so the next connection asks again. Clearing the asker also clears the remembered passwords. "the password typed" goes into the tried list, so error messages never contain the secret.

Tests pin down several things. A wrong password is asked for on each of two opens. The prompt reads "Password for user@[127.0.0.1]:port:". The error names "the password typed" and never contains the secret. A location that already carries a password asks nothing. In the window, a passphrase box starts with "Passphrase for a key in", and typing the passphrase lets the comparison succeed. The main form installs the prompts on start and removes them in its destructor.